While comparing against a preset, file, upload or the factory configuration, every single change to the editor's configuration triggers a full comparison immediately. A bank operation that writes dozens of parameters therefore recompares dozens of times in a row, even though only the final state matters. Changes made together should be compared once, after they have all landed, so large edits stay responsive. Leaving comparison must still remove every mark, and no comparison may run after leaving.

Today CompareController listens to the editor's ValueTree. Each of valueTreePropertyChanged, valueTreeChildAdded, valueTreeChildRemoved and valueTreeRedirected calls compareAgain() straight away. compareAgain() runs configurationDiff::compare over the whole configuration and refreshes the panel and the outlines. One comparison in what the unit receives costs about half a millisecond. A bank operation writes dozens of parameters, so that cost is multiplied for intermediate states nobody ever sees.

I plan to coalesce rather than debounce with a timer. The controller also inherits juce::AsyncUpdater. Every listener callback calls triggerAsyncUpdate(), and handleAsyncUpdate() calls compareAgain(). All changes made within one pass of the message loop collapse into one comparison after that pass, with no arbitrary delay. compareAgain() also calls cancelPendingUpdate(), because it can be reached directly, for example from start. Without that, an update already queued would repeat the same work. leave() must cancel the pending update too, so a queued comparison never fires once the mark-clearing is done. The existing `if (!comparing) return;` check in compareAgain is a second guard against that.

The header comment changes from "compared again as they happen" to "once the message loop has handled them". Tests that edit the model and then check the panel or outlines now have to pump the message loop first. That covers the upload-comparison test with the fader 4 name, and the leaving test. There, pumping proves that a change made after leaving still produces no outline. A useful extra test would make many parameter writes in one pass and check that the panel ends up reflecting the final state.